When the figure frame is drawn with a single block, the cavity circle's centre sits on the frame's foot. The whole circle is drawn anyway, so its lower half hangs below the frame and runs over the text printed under the figure. The axis segment below the cavity is also drawn even when it would start at or past the foot. This happens on screen, in both solid and dotted styles. With one block, the drawing should stay inside the frame and keep the cavity's upper half, including its top. With more blocks the figure should look as it does now.

In drawFrame the circle is centred at (X0, Y0 + s) with radius r·s, and it is traced from phi = 0 round to 360 degrees. In the solid screen path it is one moveTo followed by 360 lineTo calls; otherwise it is 121 short dashes of pi/120 each. The y coordinate is cy + R·cos(phi). When n is 1, cy is the foot of the frame, so every point with cos(phi) > 0 falls below the foot, into the text area. The axis at j == 0 is drawn in two pieces around the cavity. The second piece runs from Y0 + (1 + r)·s to Y0 + n·s, and when n is 1 that runs from below the foot back up to it.

I'll add an inFrame(phi) predicate: it is true when n > 1 or when cos(phi) <= 1e-12. The small tolerance keeps the points at exactly 90 and 270 degrees, where cos is only near zero in floating point. In the solid path, points outside the frame break the polyline, and the next inside point starts again with a moveTo. That holds up even though the inside part, 90 to 270 degrees, is a single run. For the dashes, I skip any dash that has either end outside the frame, so no dash crosses the foot. The lower axis piece is drawn only when 1 + r < n. The PicTeX writer needs the same treatment, and the displaced-cavity points under the centre probably need to be marked undefined as well.

A test should run blocks 1 and 2, several r/h values, and both dotted and solid styles. It should check that no move or line goes below the foot or above Y0, and that the top of the cavity at rh − 1 is still reached within a couple of device units.